The tunnel can only run in its own resizable window, as an xscreensaver mode, or inside a window given by ID. On Wayland there is no way to use it as a screen saver or as a desktop background, and even on X11 a plain screen saver needs xscreensaver. I want a `--saver` mode that covers every output and ends on any key, click, wheel or real pointer movement, so that swayidle or xss-lock can start it directly. I also want a `--wallpaper` mode that draws the tunnel behind the desktop on every output until it is terminated.

Today `runTunnel` knows three placements. In `HostMode::Window` it opens its own resizable window through `openOwnWindow`. Every other mode counts as foreign: the target is `rootTarget()` for `HostMode::Root` and `options.windowId` otherwise, and the context is attached with `attachContext(window, foreign)`. `main` sends `Window`, `Root` and `WindowId` to `runTunnel`. Nothing can cover all outputs, nothing ends on input, and nothing talks to a Wayland compositor directly. That matters because a Wayland session has no root window to borrow and no xscreensaver to provide one.

On X11 both new modes map onto what already exists. The saver becomes our own window created with `SDL_WINDOW_FULLSCREEN_DESKTOP` instead of `SDL_WINDOW_RESIZABLE`, with the cursor hidden. I pass `saver` into `openOwnWindow` rather than write a second opener, because only the placement flag and the cursor differ. The wallpaper is a foreign window, the display's root window. I move the target choice into a small `foreignTarget` switch so that `Root` keeps `rootTarget()`, `Wallpaper` takes `rootWindowOfDisplay()` and the rest keep `windowId`. The existing `target == 0` check then covers all three. The saver is not foreign, since it is our own window, but it is handed to `attachContext` together with foreign windows. It probably gets the same frame pacing as the xscreensaver mode and not the interactive one, and that is worth a look in `attachContext`.

On Wayland an SDL window can't be a layer-shell background, and one full-screen window doesn't reliably cover every output. So I dispatch before SDL is involved at all. `runEverywhere` checks `WAYLAND_DISPLAY`: if it is unset or empty, it falls back to `runTunnel`. Otherwise it hands the role, the settings and the rate flag to a separate Wayland host. That host draws one journey onto several surfaces, which needs a way to repaint the latest frame into a second surface without counting it as a new frame. For that there is a `redrawFrame` that undoes the count `drawTunnel` adds.

Ending the saver belongs in the SDL event dispatch. When `sdlHost.saver` is set, key presses, button presses and the wheel quit at once and are consumed. Pointer motion is added up as relative movement and only quits once `movedBeyondSlack` says it went past `kSaverMotionSlack`. Without that margin, a jolted desk or the synthetic motion many compositors send when a window appears would end the saver the moment it starts. Because the events are consumed, the interactive keys such as space and F11 can't fire in the saver. For that reason the help text should not suggest they apply there. It should say what ends each mode and point at swayidle and xss-lock.

Option parsing also has to accept `--saver` and `--wallpaper` with the usual single-dash tolerance, and apply the existing rule that the last target counts. A saver given after `--window-id 7` must clear the window ID, keep `--fps`, and set the mode. A later `--wallpaper` must override `--saver`. Combining either mode with `--version` must be refused with `--version` blamed, as other conflicting pairs already are.

The tests should pin down exactly those parsing cases, plus the slack boundary. A move of exactly the slack in each axis, even in opposite directions, must not count. One more than the slack on either axis, positive or negative, must count. `redrawFrame` leaving the frame count unchanged would also be worth a check if the renderer's counters are reachable from the tests.